The test files are getting wordy. Comments above test functions wrap over two lines where one would do. Small file-scope constants are wrapped in an anonymous namespace just to hold one string. The command-line test should read more tightly, in step with the other test files being trimmed. The tests themselves must check exactly what they check now.

The command-line test opens with a two-line header describing what starts the program, what only answers on the terminal, what is refused, and running without a display. Two test comments also wrap onto a second line: the one before displayProblem_data and the one before withoutADisplayTheProgramSaysSoInOneLine_data. The kNoDesktop prefix string sits alone in an anonymous namespace. None of this is wrong, but it is heavier than it needs to be. The neighbouring test files are being cut the same way, with comments squeezed to one line, so this one should match.

I fold each comment into a single line and keep its meaning: DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY still get named, and so does the point that an empty answer leaves the window system to try. I replace the anonymous namespace with a file-static const QString. Both give internal linkage, so nothing changes for the linker, and the wrapping only exists to hold one string. The string itself stays the same, because the tests compare program output against it. No test logic, data rows or QCOMPARE changes, so the suite should pass exactly as before. The only check needed is that it still builds and runs green, with kNoDesktop still reachable where it is used.